The Simplified Chinese texts need to name the program itself, "KorvaneDriver", and the macro page's "name already exists" message still shows in English. The test that checks CHS texts hold only Chinese or permitted Latin must accept the program's name.

Today chineseOrAllowedLatin removes every occurrence of "Windows", "DPI", "Hz" and "*.spm" from a text before judging whether what remains is Chinese. Any CHS text that mentions "KorvaneDriver" therefore fails the check, even though a product name has no Chinese form and is meant to appear as is. The Chinese strings are probably being reworked now, for instance the duplicate-name message becomes "该文件名已存在", and some of them probably carry the program's name.

The fix is to add "KorvaneDriver" to the allowed Latin and to extend the comment listing why each entry is there. I would rather not loosen the check in general, for example by allowing any ASCII word, because that would hide strings that were simply never translated. I place "KorvaneDriver" first in the list. The list is applied in order, and no entry looks like it could split another one.